The education content screen announces every finished page as read, even when the server refused it, did not have it, or it came from another site. It also gives up when the member's token has ended. The screen should announce a read only for a page the server actually served. When the page was refused for an ended token, it should renew the tokens and ask for the page again once. A renewal that fails should end with the load-failure message.

Today webViewDidFinishLoad pulls the numeric id out of the request URL and always posts Announcements::ContentRead for it, on the assumption that the token went with the page and the server marked it read. That assumption fails when the reply is a 401 for an ended token, an error status, or another origin's page. I'll classify the web view's response with BaseHTTPService::pageReply, treating a missing response as elsewhere. I'll then hand that to a MemberPageRenewal member, the same helper the feed detail screen is getting. If it starts a renewal, I return early. Its retry reloads loadedPath_, which loadContent now records just before issuing the request. Its failure path shows kLoadFailure. Both closures hold the screen weakly.

The read announcement is then gated on the reply being served. The bookmark check still runs for any page that yields an id. Unlike the feed screen, this UIWebView variant has no response-policy hook, so an error page still shows as the server sends it rather than being cancelled. The header needs loadedPath_, renewal_ and the BaseHTTPService include. Tests should pin down four cases. A served page announces a read. A refused or foreign page announces none. A 401 triggers exactly one reload of the same path. A failed renewal shows the error message.